The room checker wrongly reports an I-spy item as taking no click when the room description also lists one of the item's own state pictures at the same place. New rooms do this routinely, for example "COIN_icon" or "COIN_cursor" for the inventory or cursor picture. The game never draws those pictures in the room, so the player can still click the item. The checker should read such state pictures the same way the game does, skip them as covering objects, and stop raising these false warnings.

The check keeps its own private copy of the rule, PHasStateSuffix, which tests for the suffixes "_icon", "_cursor", "_hover", "_pushed" and "_disabled". It uses that rule only in two places: the hiddenObject test and the item collection loop. The draw list that works out what a click lands on walks every section of the description and pushes each one, state pictures included. So a "COIN_icon" at COIN's position is treated as drawn and is taken to cover the item, which produces "takes no click". The cause is a missing skip in that loop. Separately, the duplicate rule could drift away from the game's CVizObject::HasStateSuffix.

I'll make the game's rule a free function, qe::IsStatePictureName, declared next to CVizObject, and have HasStateSuffix call it. The checker then calls the same function in all three places, and I delete PHasStateSuffix. A shared function beats keeping two copies in sync by hand, because the comment on the game's rule states that the game and the checker both go by it. In the draw loop, the state-picture skip has to come before the pressed computation and before the copies are expanded. That way a state picture adds neither itself nor any copies of itself.

Suffix matching uses the last underscore, so a name such as "my_icon_x" is not a state picture. That behaviour stays as it is. The tests should place "COIN_icon" and "COIN_cursor" at COIN's position with IsISpyItem=1 and expect no "takes no click" message. The game-room tests should keep the similar rows that involve a covering picture.